Every block-cipher test repeats the same scaffolding. Each one runs the cipher on the portable code and, where the processor supports them, on the hardware instructions. Each one drives ECB, CBC and CTR (padded and unpadded) through a size query and then the real call. Each one compares the result with libcrypto and decodes it back. Some ciphers have no CTR mode in libcrypto, so there is no ready reference for them. I want this shared in the common cipher test header so every cipher is checked the same way. The digest-only helpers should not live there any more.

The shared header currently holds hex conversion, seeded random bytes and the libcrypto references (`openssl_digest` and the cipher counterpart). It also holds three templates that only make sense for digests: `digest_in_pieces`, `digest_of` and `digest_after_reset`, each written against a type with `update`, `final`, `reset` and a `digest` array. Nothing in it helps a block-cipher test with that scaffolding. Each cipher test therefore has to work out the portable-versus-instructions split on its own, along with the two-call output sizing and the per-mode comparison. That is the duplication I want gone. I am reshaping the header around ciphers and taking the digest templates out. The digest tests still need a look so they get those helpers from somewhere else and keep compiling. Removing them also drops the only use of `std::min`, so `<algorithm>` can go.

For the two code paths I'll use a value-parameterized gtest fixture templated on the cipher, with the bool parameter meaning "instructions". `SetUp` skips when instructions are requested but `C::hardware_available()` is false. `select` asserts that `use_hardware` reports exactly the requested path, so a silent fallback to portable code fails instead of passing as a hardware test. A small name printer labels the instantiations "Instructions" and "Portable". Because the header now uses fixtures and assertion macros, it includes gtest itself.

`run_mode` does one mode in one direction. It first calls with a null output to get the length, then calls again into a buffer of exactly that size, so over-writing past the promised room would show up under a sanitizer. Decoding runs in place on a copy of the input and is then trimmed to the returned length, which exercises the aliasing case the real callers probably rely on. It uses `EXPECT_TRUE` rather than `ASSERT` because it returns a value. The `len > 0 ? len : 0` guard keeps a failed size query from constructing a huge vector. The IV length doubles as the block size throughout.

Not every cipher has a CTR mode in libcrypto. The obvious alternative is to skip CTR for those ciphers, but that leaves a mode untested. Instead, `ctr_from_ecb` builds the counter blocks IV, IV+1, and so on. It increments big-endian and lets the carry fall off the top, so it wraps at the block width. It encrypts them with unpadded ECB, XORs the result with the input and truncates to the input length. Stepping by the block size means a partial final block still gets its own counter block. `expect_modes_match` picks libcrypto's CTR when one is passed and falls back to this construction when it is null.

`expect_modes_match` loops over the three modes and both padding settings. It skips padded CTR, and it skips unpadded ECB/CBC when the input is not a whole number of blocks. For each case it compares the encoding with libcrypto and then checks that decoding returns the input. A `SCOPED_TRACE` carries the mode, padding, length and IV so a failure points at the exact case.

Other test files change alongside this. The mpint test starts including this header, and the SM2 test stops including the SM3 header, so I should confirm neither depends on the removed digest templates. The cipher tests that adopt these helpers should cover lengths around block multiples, including zero and exact multiples under padding. They should also use an IV of all 0xff bytes so the counter wrap is exercised against libcrypto. Both paths should run wherever the instructions exist.